Text that reaches the terminal can carry raw control and escape sequences, for example a server's chat line in the game output, so it can move the cursor or recolour the player's screen instead of just appearing. All launcher console output, help included, should be shown as plain readable text.

Right now help_print writes help_text straight to stdout with printf and then calls fflush. Other commands do the same with printf or fprintf. I am adding console_out and console_err to base/ui.h. Each one formats its arguments, passes the text through str_display, and then flushes. So help_print calls console_out, and its own fflush is no longer needed. The help text is fixed, so nothing hostile can get in there. I move it anyway so that no direct printf to the console is left, and so that a later grep finds nothing that gets around the filter. While I'm in this file I also wrap the long version line.

This file has a static url_host helper. The modpack code now needs the same host extraction, to name where a refused file would have come from. I'll drop the local copy and use a shared one. Where that shared one lives, probably the endpoints or strings header, still needs a look, so the include resolves and no name clashes. Tests should pin down two things. First, help output still starts with "zyl-launcher " and the version. Second, output with control bytes is shown, not passed raw, including UTF-8 sequences split across reads in the output pump.